When a card's play list contains a row that has nothing to play, playback gets stuck. This happens with a file cut off before its first key unit, a header left behind by a power cut, or a file that will not open. On reaching such a row, the player either waits forever or keeps showing the previous file's picture, time and read-outs as if that file were still playing. Such rows should be skipped silently, as if the end of a file had been reached, and playback should go on with the next row that does play. If no later row plays, the player should stop cleanly with the views cleared.

Today `NextFileAtEnd` moves `currentRow_` on by one and calls `OpenRow`, ignoring its result. In `Tick`, the `kStart` state returns whenever `Seek()` yields -1, on the assumption that a key unit will turn up at or after the position on a later tick. For a row whose index holds no key unit at all, that never happens, so the player sits in `kStart` for good. A row that fails to open is not handled either, and the last frame, time line and telemetry of the previous file stay on screen.

I want the skipping to sit in one place, `NextFileAtEnd`. It will loop over the following rows and stop at the first one that opens and has a key unit. A small helper will check that by scanning the index's video entries in both streams, up to `EntryCount(videoCount[s], kVideoCapacity)`, for `kKeyUnit`. If the loop runs out of rows while the file is closed or has no key unit, a stop routine puts the state to `kIdle`, clears `playing_`, blanks the views, zeroes the time line, resets telemetry and refreshes the buttons. I am not showing an error. These files come from cut recordings, and treating them like a file ending matches what users expect. In `kStart` I only jump ahead when `position_ == 0` and the row has no key unit anywhere. A seek inside a row that does have key units keeps its present retry behaviour. The row that is already open at the end of the list keeps playing as before, because its key units stop the stop routine from firing.

The pacing trace also gets the 1-based row number with each record, so skips show up in it. The `Record` signature has to change to match that. Tests should cover three cases. A truncated middle row should be skipped and the next row should play. A trailing empty or unopenable row should end in idle with blank views, time zero and reset telemetry. A seek past the last key unit should still wait rather than skip.